The heroine's HP can go below zero. Many hazards subtract damage straight from her HP. A projectile in guard mode even takes off 5 and then gives 4 back. Every hit on her should stop at 0, so the game-over logic never sees a negative value. A guard should only ever cost what it is meant to cost.

Right now the projectile hit in Projectile does `p.hp -= 5` unconditionally. When weaponMode2 is 1 it then adds 4 back and plays effect 902. With little HP left, the first subtraction goes negative, and the refund does not bring it back to a floor. Other sites follow the same pattern: walker throws, contact blows, pits, falls and crackles. One of them clamps with std::max, and the rest do not. I want a single heroine-damage helper that subtracts and stops at 0, and every site routed through it. That is better than sprinkling max calls, and the subtract-then-refund dance goes away.

Here I decide guarded up front (weaponMode2 == 1) and lower HP by 1 or 5. The 902 effect stays on guarded hits, and the hurt-pose request and the x -= 3 knockback are unchanged. A test should pin that with 3 HP an unguarded hit lands at 0, not -2, and that a guarded hit at 1 HP leaves 0.